The reverb-type selector shows several words, one over each ring, and lights one ring to mark the active type. Nothing checks that this agrees with what hosts show. A host's automation lane or generic parameter view might name a type that differs from the word the editor visibly lights. Clicking that lit word might also select some other type. I want a guarantee that for every reverb type, the text hosts read equals the word the editor lights. Clicking that word should select the same type again. Users who work with both the host and the editor would notice any mismatch.

The editor tests already check that clicking on the type words reaches the selector at control 17. Nothing ties the selector's lit ring to the parameter's host-facing text. The word labels are ordinary juce::Label children placed over the selector's bounds. Their order and text could drift away from the ring order inside OBReverbTypeButton, or from the parameter's value-to-text mapping, and no test would catch it. I want a test that reads the truth off the editor's own screen instead of restating the mapping.

The plan is to render the selector alone, using a rendering helper from a Rendering header that I include. The selector draws only its lit ring, so a pixel sampled at a word's centre is opaque under the lit word and clear under the others. I gather the labels whose bounds fit inside the selector and require exactly numRings of them. Then for values 0, 0.5 and 1 I automate reverbType, run timerCallback, and confirm exactly one word is lit. Its text must equal both hostParameter.getText for that value and getCurrentValueAsText. Comparing against a hard-coded list of names would only copy the mapping, not check it.

For the round trip, I first move the parameter to some other value: 0 when the value under test is 0.5, and 0.5 otherwise. Then I click the centre of the lit word, converted into selector coordinates. Before clicking I assert that getComponentAt there returns the selector, so the label isn't catching the click. After the click the parameter must be back at the original value. The editor must be visible for rendering. Exact float equality on the values is reasonable because they are the discrete steps being set. If the pixel probe or the helper misbehaves, the count-of-one assertion should fail loudly rather than pass by accident.